The main window builds the settings page's controls in its constructor, even though the window's first paint never needs that page. This slows startup for no visible gain. The settings page should be built only when it is first shown or used by a handler. Once built, it must look and behave exactly as before.

Today the TForm1 constructor calls setupUi for all three pages, the settings page into TabSheet3 among them. ConnectHandlers wires Button3, Button4 and Button_GetToken, and the tab order runs from Memo2 to Button6. I am moving all of that into a SettingsPage() accessor. It is called when PageControl1 switches to TabSheet3 and by any handler that needs the page. That is cheaper than building every page eagerly and merely hiding some. A few details need care. Values FormCreate restores for the token, app ID and secret key must be held until the boxes exist. Labels need fitting and alignment the same way the other pages get them. Controls created inside a page that is already on screen would stay hidden, so the accessor hides the page during setupUi and shows it again afterwards.

In the tests, the fixture's form now opens every page, and the control lookup helper opens every page when it does not find a control, then looks again. That way existing tests still find the settings controls. A new test should confirm three things. Edit_Token does not exist before the tab is selected. After selecting index 1, Button_GetToken and Memo2 are visible while Edit_AppID stays hidden, as the page definition has it. GroupBox4 spans the page width with a height of 177, like the groups on the other pages.